The hub overworld looks rough in three places. A ground slab under a group of stops has a square grass top over a round earth side. Its corners overhang nothing, and a thin gap shows between the top and the side. The top also sits at the stops' own height, so pads and shadows drawn flat there can be lost in it. Stars in the sky read as blown-up texels instead of small points. The level markers are plain cones that don't clearly frame the overlay showing whether a level is won. All three should look solid and deliberate.

Today `hub_meshes()` builds one unit slab for `kIsle`. It is a `plate` at height zero for the grass and a 16-sided `frustum` for the earth, running from radius 0.5 at z -0.01 down to 0.2 at -1.5. Each ground object's matrix stretches it by `sx` and `sy`. The side is round and the top is square, so the top's corners stick out past the side. The side also starts 0.01 below the top, which leaves a visible seam. On top of that, the grass sits exactly at the height where pads and shadows are drawn flat, so they fight it for depth. Stretching makes it all worse, because any rounding in a unit mesh is stretched unevenly along x and y.

I want the top and the side to share one rim outline, so the top fan and the uppermost side ring meet edge to edge. The outline will be a rounded rectangle, with each corner a quarter circle of fixed world radius, `kCornerRadius`. Under the matrix stretch that means a per-axis radius of `kCornerRadius / sx` and `kCornerRadius / sy` in unit space. I'll clamp that to 0.5 so a slab narrower than two units just becomes a stadium or ellipse instead of folding over itself. Below the rim I'll add a short cliff, then a few rings narrowing to a keel closed by a flat cap. The top drops to -0.02 so flat decals at zero stay visible. I could have kept one unit mesh and accepted stretched corners, but that is exactly the distortion I'm trying to remove. So each distinct slab size gets its own mesh.

That forces the mesh table to grow past the fixed `kMeshNames`. The hub builder will remember slab sizes in the order it first sees them, treating sizes within 0.01 as the same, so that repeated sizes share a mesh. The first size reuses the `kIsle` slot and its name "Isle". Later sizes are appended after `kMeshCount` as "Isle1", "Isle2" and so on. `build_hub_scene` then has to build those meshes, write names from a growable list, and write the real count. The count goes out as a u8, so more than 255 meshes must be a hard error rather than silently wrapping. One edge case: with no slabs at all, `kIsle` is left as an empty mesh, which I believe is harmless, though the loader probably deserves a quick look. Anything that finds ground by looking up the single "Isle" mesh, such as the ground-coverage test, must instead treat every mesh whose name starts with "Isle" as ground.

The marker becomes a ring profile swept around 32 segments: out from the outer foot, over a flat top, and down into a cup. A disc closes the cup's floor at 0.015. The overlay's button sits in that cup, and its faces are set up elsewhere so that upright it shows bright and turned over it shows dark. The cup frames that face instead of burying it in a cone. I'll keep the profile's quads wound to face out of the solid.

For the sky, the plate's UVs get multiplied by `kSkyRepeat` (4). This relies on the texture tiling cleanly, with no gradient and stars kept well inside their cells, which the texture side is being changed to provide. Repeating is cheaper than a much larger single texture.

Tests should pin that every stop still stands on some ground slab and every slab carries a stop, across all "Isle*" meshes. They should check that equal sizes share one mesh, and that the overlay count per marker reflects the button's two faces. It would also be good to assert that the ground top lies below zero, and that the top's rim vertices coincide with the side's first ring.